On the hardware renderer the overhead map does not open at the same size as on the software renderer. Its default size is blown up by a fixed factor, so switching renderers changes how big the map looks. The default should be the picture's own size, the size the software renderer draws. A reset should return to that size, and the saved zoom preference should be measured against it.

Today the hardware renderer's default overhead scale is 154/64. The old test comment says it comes out the same at 1024 and 768 screen heights. So zooming to 2.0 stores overhead_map_scale_relative_to_default as 2 divided by 154/64. A shift-right-click reset puts overhead->scale back to 154/64, not to the picture's natural size. The software renderer, which cannot zoom, shows the map at its own size, and a 64-pixel picture stays 64 wide. That makes the hardware default an odd enlargement that nothing else shares. I'll make the default scale 1.0 instead of tuning the 154/64 factor, because any other number would again differ from the software view.

Zooming to 2.0 must then store a relative factor of exactly 2.0. The reset must give scale 1.0 and display_width 64, the software renderer's size. Dragging and zooming themselves should not need to change. Preferences saved earlier hold factors relative to the old default, so the same saved value now gives a smaller map. That probably needs a look for any migration or clamping of the stored factor. The test should pin the stored 2.0, and the scale and width after the reset.